The bench helpers repeat the same code in several places. Each bench finds the programs built next to it with its own copy, and stops its children with its own copy of the SIGTERM-wait-then-SIGKILL loop, each with a different grace. I want one shared way to do both, so the copies stop drifting apart and every bench behaves the same.

This header keeps PelornBenchProgram. It resolves /proc/self/exe and falls back to "." when that cannot be read, then joins the directory with a name. Two benches each have their own BuildDir that does nearly the same thing, and each has its own inline SIGTERM/waitpid/SIGKILL loop: one gives up after 300 polls and the other after 500. I am moving PelornBenchProgram into the seeding header next to a new PelornBenchEndChild that takes a grace in milliseconds. Benches that only seed a watch can then find programs and end children without pulling in the Elementary-heavy driving header. This header now includes seeded_watch.h, so its own users keep PelornBenchProgram unchanged.

The inline loops polled every 10 ms, so the callers pass 3000 and 5000 ms to keep the budgets they had. BuildDir passed "." to g_path_get_dirname when the read failed, which returns "."; the shared helper gets "." straight away, so the result is the same. The new loop steps its counter by 10 per sleep and does not measure real time. A test should check that a child which ignores SIGTERM is killed and reaped after the grace, and that paths still resolve next to the bench binary. The other users of this header still need a look to make sure none of them defines PelornBenchProgram twice.